The command-line `apply` verb can weld, subdivide, triangulate, relax, delete and so on, but it cannot create new geometry. Scripted pipelines need extrude, bevel, lathe and array without opening the editor. These operations should be scriptable, take sensible defaults, and undo cleanly. The help text should document them.

Today the apply verbs only rearrange or remove existing geometry. The editor already has the generative operations: ExtrudeRegion, SeparateEdges (used for bevel), LatheSelection and ArrayDuplicate. So I expose those through the same topology-verb table rather than writing new mesh code. Each one gets its own undo caption, and its options are filled from the request. This help page has to describe each verb, its options and its defaults. Extrude takes a distance of 1 and the modes extrude, detach and keep-back. Bevel takes a width of 1. Lathe takes 12 divisions, allowed from 3 to 10000, plus an optional connect-axis. Array takes a count of 5 and an offset of 0,0,0, written as comma-separated numbers.

The edge cases are lathe on an object that isn't a single line, which is left untouched, and an unknown extrude mode, which must be rejected. The tests should check exact undo on every mesh kind, including a profile line. They should also pin the resulting vertex, edge and polygon counts for the cube and the profile, and confirm that bad options fail.